When the configuration's `interfase` line names a port the program does not understand, the run quietly keeps the default port, COM1. It then sends the text there and reports success, on a line the file never named. Instead, such a file should be refused as unreadable, with the unreadable-file exit code and an error that quotes the port as written. Nothing should reach any line, and no "Listo" should be printed.

As I understand the present behaviour, the `interfase` line is parsed column by column. When the port column is not recognised, the port stays at its default of Com1 and the rest of the columns, such as 9600,N,8,1, are still applied. The run therefore goes ahead and transmits on COM1. That is the worst outcome: a send that looks successful but lands on whatever sits on COM1. I need to check where the port column is parsed. The fix belongs there: an unrecognised value should make the file count as unreadable and exit with CodigoDeSalida::ArchivoIlegible. It should not be handled with a warning and a fallback to the default, because any fallback still sends somewhere the file did not name. The message should quote the offending text in «» so the user can find it in the file.

The test has to make the silent fallback observable. I create a PseudoTerminal linked as port 1 in the scenario folder, so that a run falling back to Com1 would really write to it. I then write an `interfase COM<Puerto>,9600,N,8,1` line using the test's `Puerto` value, which the program presumably does not accept, and run with `--texto` and `--global`. The test asserts the ArchivoIlegible exit code, that the error contains «COM<Puerto>», and that "Listo" is absent. After a short wait, it asserts the line received nothing.